The plot window is hard to use without a mouse or a wide screen. A screen reader hears it as filler, not as a window. The curve list has no caption, and Esc does not close the window. A curve with no values in the visible range looks like any other curve in the legend. The bottom row and the fixed-width legend stop the window from getting narrow on a small or scaled screen. The chart's spoken texts should be translatable like the rest of the window, and the current angle unit should be visible next to the expression.

Today the form builds one bottom QHBoxLayout holding the hint, a stretch and the three save and close buttons. Its minimum width is the hint's full length plus every button. The legend is fixed at 180 pixels. Together these set a floor on how narrow the window can get that has nothing to do with the drawing. The form is also a plain QWidget with Qt::Window. An accessibility tree reports such a widget as a generic filler, so a screen reader does not announce it as a window. The legend list has no visible caption and no accessible name. Escape reaches QWidget::keyPressEvent and does nothing. FillLegend rebuilds the list from scratch, so the user loses the current row every time it runs.

For the width, the hint should word-wrap and the buttons should drop under it when space runs out. A QBoxLayout cannot switch between one row and two. A general flow layout would break the buttons apart one by one. So I want a small layout with exactly two items: the hint, then the buttons' layout as one unit. It uses one row when the width reaches the sum of their size hints plus spacing, and stacks them otherwise. It must report heightForWidth, because the hint's wrapped height depends on width and the stacked height adds the tail's height. The minimum width is the tail's minimum, so the buttons still always fit. The legend gets a 100 to 180 range instead of a fixed width. It wraps items and never shows a horizontal scroll bar, so a long curve stays readable. The plot's own minimum has to shrink as well, probably in the plot widget.

For accessibility, I install a factory once, through a function-local static, that maps TPlotForm to a QAccessibleWidget with the Window role. I add a "&Kurven:" label as the legend's buddy, and the legend's accessible name comes from that label with the mnemonic ampersand and trailing colon stripped. A language package may replace that caption at any time. A new caption changes the label's size, which posts a LayoutRequest, so I refresh the name on LayoutRequest and on Show rather than only once. Escape without modifiers closes the window, as a dialog would.

The drawing now has texts of its own: a name, a description, the readout and the no-values marker. To put them through the same translation path as the other captions, I keep them in hidden labels with object names and give the plot a source lambda that reads them at each use. A copy taken once would go stale when the language changes.

The legend should mark a curve that has no values in range. The plot only learns this while painting, and filling a list from inside paintEvent is asking for trouble, so the plot's LegendChanged signal is connected with a queued connection. FillLegend then appends the translated no-values text, read from its hidden label, and restores the previous row if it still exists. The angle unit label comes from the calculator's message table. It is refreshed in ShowFor, since the user may switch between degrees and radians while the window is hidden.

Tests should pin down several things. The form reports the Window role, and the legend's name follows a changed caption. Esc closes the form. A curve with no values carries the marker after a repaint and processEvents, and the selection survives a refill. At a narrow width the buttons sit below the hint and stay inside the window. The keyboard crosshair and its readout need their own tests on the plot widget.